When I edit a value in the project's value list and the command changes other values too, the list keeps showing the old numbers until it is rebuilt. An example is a derived total that follows the value I typed, or a value cut to the file's thousandth. The list should show the new values right away. It should keep the selected line and the scroll position, so the user never reads stale numbers.

Today Contexte::Commande only calls Affiche_Valeurs on the visible windows when the command is refused and the project is put back. After a command that succeeds, Suit_Commande can still cut values to a file's thousandth, recompute derived values and complete the heels. Nothing tells the windows, so Menu_VarList keeps its old text. I'll have Suit_Commande return whether it changed any project value: a cut, a derivation that changed Tab_Param, or Complete_Gites changing it. Commande then refreshes the visible windows only in that case, so I don't redraw on every command.

On the list side I'll override Affiche_Valeurs to call Remplit again. Remplit_Liste would select the first line, so I use Remplit and keep the current row and the scrollbar value. I restore the row under a QSignalBlocker so the change doesn't fire the selection handlers. Then I update Text1_0_ from e.P(ligne + 1). An empty list returns early, and with no row selected I skip the text field. The test should check that after the editor changes servo 1, line 42 of the list shows 4420 straight away.